The playback controller's waits are fixed constants: about a second for a play command to hear whether the song opened, two seconds for stop, one for stepping. On a slow or busy machine the UnopenableAddresses test can give up waiting before a failing open reports back, so it stops checking what it means to check. The waits should be choosable when the controller is built, with today's values as the default.

Right now OnPlaySelected calls WaitForOpenOutcome with kPlayWait, OnStopPlayback calls StopWorker with kStopWait, and Step calls StopWorker with kStepWait. All three are static constexpr members, so no caller can change them. The loop in OnPlaySelected only tries again when the outcome it gets back is kFailed. If the open is still pending when the wait runs out, the command probably just returns, and the test that counts Made() against kPlayAttempts depends on timing. I'll collect the three durations in a small struct with default members of 1000, 2000 and 1000 ms. The constructor takes it as a last argument that defaults to {} and stores it as a const member. Existing callers keep today's behaviour, and a test can raise just the one wait it cares about. A global or a setter would leak between tests or let the values change while a worker runs, so I don't want either.

kPlayAttempts stays a constant. The test fixture needs a MakeController helper that passes the waits through. UnopenableAddresses should rebuild the controller with a play wait of minutes, so every failure is heard. It should then pin exactly kPlayAttempts devices made and stopped controls. Other uses of the removed constants still need a check.